When several workstations share one PostgreSQL site, a window on one workstation never learns that another workstation changed the data. It goes on showing stale rows until the user reloads by hand. Each workstation should hear promptly when another one changes the site's tables, and which tables changed. A change that is rolled back should tell no one.

Today the PostgreSQL connector runs statements and manages transactions and bulk work, but it tells nobody what it wrote. The base connector is gaining a virtual WatchChanges whose default watches nothing, so this class needs its own override. The natural mechanism is LISTEN/NOTIFY. The watch listens on a separate connection on its own thread, so waiting on the socket never blocks the window. On the sending side I record the table each row-changing statement writes to in FChangedTables, using a NoteChange hook after the statement succeeds. Announce then sends the notice. Inside a transaction or bulk work it runs just before the commit, so the notice is part of the transaction and a rollback discards it. Outside a transaction it goes at once. The channel name depends on the current schema, because one database can hold several sites. So I learn it once and keep it in FChannel.

Listeners should ignore their own workstation's notices. The server names the sender's backend process, so I expose it as ServerProcessId, which returns 0 when not connected. The edge cases I need to handle are quoted or parenthesised table names, failed statements, a missing channel, and clearing the set after a commit or a rollback. Tests should pin down that a commit announces the changed tables, that a rollback announces nothing, and that a statement outside a transaction announces at once.